The colorimeter rate benchmark carries its own private median and percentile helpers. Other benchmarks probably need the same statistics. Having several copies lets them drift apart and report figures that cannot be compared. The benchmark should use one shared implementation, and its output should stay as it is today.

Right now bench_colorimeter_rate defines median and percentile in its own translation unit. Both take the vector by value, sort it, and return 0 for empty input. median averages the two middle elements when the count is even. percentile picks the element at index p*(n-1)+0.5 truncated, clamped to n-1, which is a nearest-rank rule. These helpers are generic and have nothing to do with the colorimeter, so they belong in a shared header, benchstats.h. Other benchmarks can then include it rather than copy the code.

I'll delete the local definitions and include benchstats.h. The shared versions must keep exactly the same semantics: the empty-input zero, the even-count averaging, and the rounding and clamping in percentile. Otherwise the reported rates and latencies would quietly change. I still need to check the header's names and signatures, and whether it sits in a namespace the call sites have to qualify. I also need to check the build picks it up, and whether the std::sort include is still needed here. A small test of the shared helpers should pin down empty input, odd and even median, and percentile at 0, 1 and a middle value.